At the end of a run, the tool spends a long time tearing down its in-memory tables of names and members and its reports. On large inputs, and especially with workers, this teardown can take longer than converting some files. The process should end promptly once output is written, while still producing the same exit code and cleanup.

Right now main finishes by returning the result of the write step, or exitCode(report) when the write step returns host::kExitOk. Returning unwinds main's frame, so every local container, including the tree and report with their millions of small allocations, is destroyed block by block. With workers, pages they shared get faulted as they are freed, which makes this worse. I'll compute the same code and call std::exit instead. That skips the locals' destructors, but static objects and the C library's atexit work still run. That matters because the output root's lock, the plug-in's copy and stream flushing probably live there, and I need to confirm it.

Skipping local destructors has a cost. The draft directory is probably cleaned up by something local today, so I remove it explicitly with fs::remove_all when draft is non-empty, passing the error code so a failure there doesn't throw. Anything else in main's scope that relies on RAII still needs checking, for example open files that must be flushed. A test should confirm that the exit code is unchanged for both the write-failure and the report-driven cases, and that the draft directory is gone afterwards.